When a large GIF opens as a composed load, nothing appears until the whole file has been read, turned into text and composed. On slow storage or with big files, the window stays blank far longer than it needs to. The first frame is usually settled by a small part at the start of the file. It should be shown as soon as that part has been read, while the rest is still arriving. The animation that is finally composed, whole or cut short, must begin with exactly that picture, so nothing flickers or changes when it takes over.

Today the read-ahead for a composed load reads the whole file before doing anything with it. Prepare takes the finished QByteArray, copies it into a shared string, and only then cuts, makes text and hands off for composing. Nothing is looked at until the end of the file. I am changing the read so it goes in chunks that start small and grow. Each chunk is reported as it arrives. While no first frame is held yet, ComposeFirst runs ComposeFirstFrame on the bytes so far, and whatever it yields is kept as first_composed_ for the widget to show. Prepare then takes the string by value, so the bytes are no longer copied a second time.

The essential promise is agreement. The early picture must be the same object that later sits at the front of the composed animation, not just equal pixels. That way the paint cache converts it once, and the display does not swap images when the full composition lands. I also need ComposeFirstFrame to answer only when the beginning already determines the frame, and stay empty otherwise. The composer test that slices every prefix of whole and damaged files covers that part. Here I need an end-to-end check through the read-ahead itself.

A plain file would be read too fast to catch the in-between state, so I use a FIFO. mkfifo gives a pipe that reports no size. I start the read with StartFile and write the first 300 KiB by hand. Then I poll FirstComposed with a timeout and assert two things: it is non-empty, and ready() is still false. Next I write the rest, close the writer, and check that TakeContents returns exactly the bytes written. Finally I take the composition and compare it against ComposeGif run on the same bytes. The frame counts must match, the front picture must be the very Picture seen early, and its pixels must match what ComposeGif produced.

There are edge cases to cover. The file must be more than twice the 300 KiB opening, so the early frame really comes before the end; a 300×200 noise GIF with twelve frames should be big enough, and I assert the size. I run the test twice: once with the whole file, and once cut short by half of that opening. A truncated animation should still start with the early picture. A pipe also exercises the no-size branch of the reader, which reads on until it hits the end. The test needs QFile, QTemporaryDir, QThread, span, sys/stat.h, and the composer and read-ahead headers.